FieldScene carries one long flat list of members: the card being carried, undo and autosave, the modal panels, the sending overlay, the on-screen board and more, all side by side. Anyone working on one concern has to dig through the others, and the drawer's open flag is shared across the class instead of belonging to the scene. The scene's state should be grouped by concern. The layout dump and event watcher used by scripted checks must keep working afterwards and produce exactly the JSON they produce now, so existing checks and tools stay valid.

The scene state is being regrouped into nested structs: `drag` for a card on its way, `history` for undo and autosave, `panels` for the modal panels, `send` for the sending overlay, and `sim` for the on-screen board. This file reaches into FieldScene directly. `layoutJson` builds a JSON snapshot for outside checks, and `Watcher::tick` hooks the simulator observer. So every flat member it touches has to be renamed to its new home, or it stops compiling.

Here is what this file reads today. It uses `touchedCard`, `isDragging` and `placingCard` for the touched, dragging and placing keys. It uses `stopButton` in the controls box, and `simPanel` for both the panel box and the sim details. It uses `clearQuestion` with `clearYesButton` and `clearNoButton`, and `undoSteps` and `redoSteps` for the history counts. It reads `FieldScene::settingsOpen` for the drawer. It uses `targetPanel`, `portListPopup` and `portListView` for the popups, and `sendingOverlay` for the overlay flag. The watcher sets `simObserver` when events are printed.

Each of these goes to one group. The drag fields go to `drag`. The clear question, target panel and port list go to `panels`. The undo and redo step lists go to `history`. The sim panel and observer go to `sim`, as `sim.panel` and `sim.observer`. The overlay and the stop button go to `send`, as `send.overlay` and `send.stopButton`. I have to be careful with the stop button. The stop button in the controls box is the sending overlay's, not the SimPanel's own `stopButton`, which the screen checks still read through `sim.panel`. So the "stop" key must point at `send.stopButton`. The drawer flag is now read through the scene pointer as `s->settingsOpen` instead of the class-qualified static. That form works whether the flag stays static or becomes a per-scene member, which is what the regrouping probably intends.

I am only renaming here. I am not reshaping the output. I could add accessors on FieldScene or emit new JSON keys named after the groups, such as nesting the drag keys under "drag". That would break every consumer of the dump for no gain. So the key names stay exactly as they are: "touched", "dragging", "placing", "stop", "simPanel", "sim", "clearQuestion", "history", "drawer", "targetPanel", "portList", "portListView" and "overlay". The null fallbacks stay the same too. The members that did not move, such as `sendNotice`, the button pointers, `boardBox`, `settingsLayer` and `fieldCards`, are left as they are.

There are a few edge cases to keep. `box` is handed `s->sim.panel` and `s->send.stopButton`, and either may be null when no board is shown or no send is running. It needs to keep handling null as before. The port list walk still recurses through `collect` starting from the popup, because its entries may sit inside a scrolling list. The watcher's observer hook must still install only once, so it keeps the check that `sim.observer` is unset. The screen-check file and the history source change alongside this one in the same way. Other users of the old names, such as the FieldScene sources and any other test helpers, still need a look so nothing else refers to a flat member.

A test should pin down that the layout JSON is identical before and after for the same scene states. I would check it at rest, while dragging from the palette, with the target panel and port list open, with the clear question up, during a send with the overlay and stop button, and with the sim panel running. The undo and redo counts should match the history lengths, and the drawer's "open" value should follow the settings drawer. The watcher should still print sim events once `printEvents` is on.